When a firmware file passes its digest check, the row button starts programming, but a test cannot see which start is taken for which kind of row. Tests should be able to observe this hand-over without really programming the device.

The row button verifies a firmware file's digest and then goes straight into programming. There are two starts: one for rows of kind 0, meaning PCI Express adapters and the Rook, and one for remote rows. Each runs its checks and warnings, asks for confirmation, and launches the worker. Because the hand-over is a fixed call, a test of the button path would drive real device writes or hit dialogs. I will declare startPCIeProgramming and startRemoteProgramming as members. The button will call a public std::function member, programmingStart. Its default lambda picks the start by comparing row.kind with DeviceRow::kindPciExpress.

A virtual method and a subclass would also work. A replaceable function is lighter, and tests can swap it on the real object. The default captures this, which is fine as long as the object is not copied; copying probably still needs a check. The button code must call programmingStart and not a start directly. A test should check three things: a row that passes the digest check reaches the replacement with that same row; a row that fails never reaches it; and by default, kind 0 and remote rows each reach their own start.